When a PDF is damaged, the tool either stays completely silent or says too much in the wrong place. A file that had to be repaired, a page with no usable size, or content that was skipped all produce output with no word of warning. A corrupt JPEG inside the document, however, prints the codec's own "Corrupt JPEG data" lines straight to standard error. Error messages also carry the PDF library's internal text about objects, tokens and xref.

The wanted behaviour: one plain warning line that says what was mended, no stray codec output, and error messages a user can understand and act on. Pages that end up black and white also need a rendering mode in which thin lines do not fade away.

Right now the document wrapper installs Quiet as both the error and the warning callback, so everything the library reports is thrown away. A successful run therefore gives no hint that the library rebuilt the cross-references or drew a page at a default size. On failure, Fail appends fz_caught_message to the message, which exposes library internals, and it reports "out of memory" in a bare form. The caller has no way to ask what had to be mended. The JPEG noise gets past the silenced callbacks because the library decodes with libjpeg's standard error manager, and that manager's output_message writes to stderr itself.

For the JPEG messages I could redirect file descriptor 2 around every library call. That would be process-wide, would race with the worker threads that render pages in parallel, and would hide our own messages as well. Instead I'll define jpeg_std_error in our binary. It calls the real one through dlsym(RTLD_NEXT) and then points output_message at a function that marks the document as warned. libjpeg gives that callback no way to tell which document it belongs to, so I'll keep a thread_local pointer to the current State. A small RAII guard sets it in Open, LoadPage and RenderBand and restores the previous value afterwards. If dlsym cannot find the real function there is nothing sane to fall back to, so the process aborts. The thread_local has to name Document::State, so State moves to the public part of the class; it stays opaque outside the source file.

The warning callback becomes a lambda that sets warned. It skips the library's "ICC support is not available" note, because that describes the build and not the document. It also skips the "... repeated" summaries. Warnings raised while opening come from the repair, and the repair is reported on its own through pdf_was_repaired, so Open clears warned once it succeeds. Otherwise every repaired file would also claim that content was left out. The repaired flag is read inside its own fz_try helper, like the other calls that can throw. If that read fails, the repair simply goes unreported and nothing is thrown.

For pages without a size, LoadAndBound will also fetch the inheritable MediaBox. It counts the box as usable only if it is an array of four entries with nonzero width and height. Non-PDF documents keep hasSize at 1. Each page number is recorded once, and Problems() words it as "drawn at Letter size"; I believe Letter is the library's default, but that is worth confirming. Problems() returns the repair first, then the pages without a size, then the "content left out" note. The rest of this file's text gets rewritten in user terms, for example "the file is damaged and cannot be repaired" and "page N could not be drawn". Non-regular input is described as "a device or a pipe". Memory failures keep their own "not enough memory" suffix. SetAntiAliasing(false) sets the aa level to 0 and the minimum line width to one pixel, for output that will be thresholded to black and white.

On the caller side, the results of Problems() from every per-thread Document need to be merged. Duplicates are dropped, and the result becomes a single warning line that names the input, states the first problem, adds "(and N more)" when there are others, and ends with "the pages may be incomplete".

Tests should pin down the following. Each repaired case (no xref, startxref past the end, a file cut in half) succeeds with exactly one line, beginning with "rastool: warning: ", naming in.pdf and containing "the file is damaged and was repaired". Shifted cross-references, which the object parser handles without a repair, print nothing at all. Truncated files that still render either print nothing or print one warning. A document with a corrupt JPEG should leave no codec text on stderr.